Card sets installed system-wide for every user of the machine are never offered when choosing a set. The set picker should list sets from every place they can live: crdir in the current directory, the person's own sets, the machine-wide installed sets, and the game's own sets. Otherwise an administrator who installs sets for all users has no way to make them appear.

Today the dialogs get only one folder, cardSetFolder(). That function picks a single location, and its comments say problem cases such as a removed current directory fall back to the bundled sets. So sets installed under a shared data directory are never seen. I declare installedCardSetFolders(), which follows the XDG convention: numorika/crdir in each entry of $XDG_DATA_DIRS, or in /usr/local/share and /usr/share when the variable names none. The implementation skips empty entries, and it skips relative ones because they would change with the current directory. I also declare knownCardSetFolders(), which returns the ordered list as std::vector<std::filesystem::path> and drops empty entries such as a missing teacher folder.

I keep cardSetFolder() as the default starting folder and do not widen it, because it answers a different question. The Game wiring passes both to QtDialogs. Its constructor still needs a look so that it accepts and uses the list. Tests should pin down the order, the fallback when XDG_DATA_DIRS is unset or empty, and that relative and empty entries are dropped.